Starting the program spends time on the profile picker's panels, and the user may never open the picker. At start the picker builds all its hidden panels and reads every entry, category, decor and page-switch bitmap into them. I want that work to wait until the picker is first opened. A missing or broken image must still be reported when images are loaded, and only once. Each picker image must still show the right picture, and tests must be able to check it.

Today `LoadEntryImages` runs inside `Guarded` and captures `this`. It calls `RestoreEntry` for every entry from 1 to `picker::kEntryCount`. It then calls `panels_->Load` on each category label, on the decor and on each panel's page-switch image (those with `entry == 0`). Every one of these asks the panels object for a finished label. That only works because the panels object builds the whole column and every panel, hidden, when it is constructed. The window's start then polishes all those widgets, and that cost is what I want to avoid.

The panels object will build the column and the panels only when they are first asked for. So I must not ask for a label while loading. Calling `Entry(n)`, `Category(k)`, `Decor()` or `PageSwitch(name)` would probably force the build at once. Instead I pass a small getter for each label, together with its relative path, to a deferred load. That load checks the file now and throws just as `Load` does, so `Guarded` still reports a missing file at load time. The pixels go into the label when it is made. The lambda captures a const pointer to the panels, and the entry, category and page-switch getters capture their own `n`, category number or a copied panel name, because they run later. For group entries I also hide the group's sub-panel, and that does nothing while the panel is not yet made. I still need to check that this matches what `RestoreEntry` does for group entries besides loading the image.

A hidden label may now get its pixels only when it shows, so a test cannot read `pixmap()` directly. The picker needs a way to return what an image shows, reading the pixels on demand. It should give an empty pixmap for a widget that is not one of its labels. The tests' `Shows` helper should use it. Tests should also confirm that a missing image is reported once at load, and that every kind of bitmap, including a top-down, a paletted or a cut one, either shows as Qt reads it or is reported when it is broken.